The image library's error texts and the warnings it prints to stderr are fixed English strings, so an application that runs in another language cannot show them in that language. It should be possible to hand the library an open message catalogue and get its texts from there. Any text the catalogue lacks, or whose conversions do not match what the library passes in, should fall back to the built-in English. Setting no catalogue, or clearing it again, must leave today's texts exactly as they are.

Today `IErrorString` returns entries from a table of string literals, formats the GIF code into a static buffer with "GIF Error: %d", and returns "error" for any unknown code. Warnings such as the one from `IAllocColor` for an out-of-range component go straight through `fprintf` to stderr. Nothing lets a caller put in other texts. I mean to turn the table into message descriptors with set and number, keep one catalogue handle for the library, and add `ISetCatalogue` to the public header. The caller keeps the catalogue open. I prefer this to having the library open a catalogue itself, because the application already controls which catalogue is open.

The hazard is a translated text whose conversions differ from the ones the library supplies. A "%s" where the code passes ints would misread the arguments, so such a text has to be rejected and the built-in one used instead. Codes the catalogue does not hold must also fall back. After the catalogue is cleared, everything must return to English.

The test builds a small catalogue with `gencat` in the temp directory and opens it with `nl_catopen`. It then checks a plain replacement for code 5, the GIF text with its number filled in, the catch-all text for an unknown code, and a fallback for code 6, which the catalogue lacks. It also checks that a bad colour warning whose translation uses the wrong conversion still prints "Bad color: 300/0/0". Finally it clears the catalogue, checks the English text comes back, and removes both files.